Copying a received entry out of the log gives the log's own framing lines (Sender, LongData, StringData, the star rule) ending in CR LF. Those lines should end in a plain line feed, while the received text still comes back exactly as it arrived.

In hardTexts, the check that copying the log gives the entry back hashes an expected entry. That entry is a head of "Sender = …\r\nLongData = 7\r\nStringData = ", then the received text, then a tail of CR LF, the 63 stars, and CR LF. Once the log writes its own lines with a bare line feed, this hash no longer matches what a user copies. So I change only the framing to "\n" in both head and tail. I leave the text bytes alone, because they must survive whatever line breaks they carry, CR LF included.

I won't normalise the whole copy to LF. That would hide exactly the byte-for-byte guarantee this test exists for. The received-log unit tests need the same update. They should build their expected copy from one helper that uses LF framing, and the typed-before text should use "\n". The test should pin that the copied hash equals head, text and tail with LF framing, even for hard texts full of mixed line breaks.